During a conversion the window shows only a bare percentage bar. With many items that number barely moves, so users cannot see how many items have been written out of how many. The bar should also show "done / total" items while a conversion runs.

Today the conversion header's ConversionSink::SetProgress takes a plain int from 0 to 100. ConversionProgress works that number out from its done and total counts. It calls the sink only when the percentage rises above what it last told, and the window sink drops repeats as well. The counts themselves never leave the progress object, so the window cannot show them. The fix is to pass a ConversionPosition struct (done, total, percent, plus the current folder) by const reference. I would rather not add a second sink callback, because every sink would then need both. ConversionProgress then has to tell the sink on every item taken and on every total change. The percentage must still never fall when the total grows. The window sink's lastProgress_ filter goes away, because the percent can stay the same while the count moves.

Every sink has to be updated: the test recorders, the fuzz sink, the problem-lines sink, and the fake worker. The window needs a new entry point that writes the count on the bar. A scan's progress should clear that text. The progress test should check several things: done climbs by at most one per call; percent never drops; the run ends at 6 of 6; the distinct percentages are still 0, 16, 33, 50, 66, 83 and 100.